The answer-row helpers used by the exercise panels ("Weiter", "Abbrechen", "Selber Fliegen" and answer counting) take the whole shared instance state and mutate host-visible fields like c_showResult, c_QAtype, c_QAFly and c_TrackDelta. Panels should no longer reach into that shared state. They should work from a narrow per-panel view and report what the user asked for, so the control owns every change its host watches.

Today countAnswers, next, cancel and flyYourself all take an InstanceState. They count the attempt and step currentQuestion back on a wrong answer. Beyond that they write control properties directly. next sets c_showResult to 2 and calls displayQuestion. cancel sets c_QAtype to 0. flyYourself sets c_QAFly, c_TrackDelta = 3 and c_showResult = 4, and shrinks the frame to 1100. That couples every panel to the facade's internals and bypasses any change-notification discipline. The control is being split into props, table, question state and services. So the panel helpers should receive a PanelContext (form, services, table, question, type) and return a PanelOutcome. The control can then apply the outcome through its single change path, which stores a value and emits only when it differs.

I keep countAnswers as a plain side effect on QuestionState, because stats and the step-back are question-local. next returns nextRequested after counting. cancel becomes an inline returning cancelled, since it no longer touches anything. flyYourself still sets the frame height, since that is panel layout, and returns flyRequested carrying the family code.

Callers in every family panel, the benches and Statistics construction need updating. Statistics now takes settings, texts and lastQuestion explicitly. Tests should pin down that a wrong answer still decrements currentQuestion. They should also check that nothing is counted when no part was answered, and that each outcome carries the right kind and family code. The control must still end up with result 2, result 4 with delta 3, and type 0 respectively.